List-type parameters go wrong as soon as their type string has an empty item or starts with a known type name. A type such as "Off::Fast" is read as ending at the gap, so "Fast" drops out of tooltips, messages and calibration pickers, or shows up under the wrong code. A type such as "float:4" is taken for a two-item list, not a float. The wanted behaviour is that a gap keeps its code, so every later item keeps its position as its wire value. No text, including the empty string, selects a gap. A known type name followed by more items stays that type.

Today each caller works out for itself what a list is. `item_names`, `list_text` and the old `sensitivity_list` walk items until the first empty one (some also stop at `kNoData`). `take_value` and the simulator's `default_value` treat any ':' in the data type as a list. `is_scalar_type` keeps a hand-written list of scalar names, and `tick_live_values` cuts the type at ':' to tell int from sint. The callers disagree, and most of them mishandle a gap or a typed prefix.

I want one place that parses the type. That is a `ValueType` offering `is_enumeration()`, `kind()` and `choices()`, where each choice carries its code, its written text and its shown text. The callers then loop over choices and no longer probe `item_text` until it comes back empty. I prefer this to patching each loop to skip empty items, because a skip-empty rule would still renumber the items that follow a gap. The calibration lists change too. Sensor filtering and sensitivity ranges should key on `item.code`, not on the position of the item in the list shown, so a gap or a hidden item before them moves nothing.

The converter tests need to pin the wire behaviour. "fast" in "Off::Fast" encodes as 0x02, and an empty text encodes nothing. "<hide>service" in "Off:<hide>Service" encodes as 0x01. Decoding 0x01 from "Off::Fast", or from "Off:", gives no value. "float:4" encodes "1" as the four float bytes 0x3F 0x80 0x00 0x00 and rejects "float" as text. For item text, "float:4" gives `item_text(1)` "1" and no index for "float". "a::b" gives "" at 1 and "b" at 2, with `item_index("b")` 2 and nothing for "".